At high sample rates, a steep, very wide Notch (72 dB/oct, Q 0.025) can come out audibly wrong. At certain notch frequencies the digital response drifts up to about 1.8 dB from the analog one inside the audible band, and the error jumps from one setting to the next. Sweeping the notch frequency at 96 kHz and 192 kHz should keep the audible band within 0.05 dB of the analog design.

Today `matchedCandidates` returns at once with `match.minimumPhase()` whenever the closed form's `bestScore` is within `closeEnoughScore`. That happens even for a section whose pole pair lies above the edge, where e^{pT} cannot reach the exact poles. Such a section can be only 0.02 dB off where it is scored, yet leave a floor near Nyquist about 50 dB down where the analog response lies about 120 dB down. The whole design then crosses the refit's limit. The later refit passes chase that floor and give up accuracy in the audible band, and because a setting a hair away picks a better pole place, the error jumps between neighbouring settings.

I will keep the early exit. For a pair with `pairAboveEdge()` true and `exactPolesReach()` false, I will also run `tryPolePlaces()` first, so a better place is taken when one exists. `pairAboveEdge()` is then computed before the early exit rather than after it. `tryPolePlaces` runs only after minimum phase when `smoothly()` holds, so the same step goes first in this path too, because soft choices blend numerators. Sections whose poles are reachable keep returning early as before. The test sweeps the notch frequency from 0.104 fs to 0.17 fs in steps of fs/19200 at both high rates. It skips points where the analog response is below -30 dB and requires the worst deviation to be at most 0.05 dB.